When shredding a list, a file that another program keeps open should be left in place and the user told why. Today the warning shown after the result page names read-only files, links and non-regular files with their reasons, but it gives no reason for a file held open by another program. Such a file should appear in that same warning, in list order, marked "(in use by another program)". The other items should be handled as before.

The window-run test for leftover items adds a read-only file, a symlink to it, a FIFO and an ordinary file "ok". It then expects one exclamation message, titled "Velmora", that lists the first three with "(read-only)", "(a link)" and "(not a regular file)", and it expects "ok" to be gone. The core now has a reason for files that another program holds open. In the fault tests, a lease refused with EAGAIN a few times and then granted still lets the file be shredded, so only a lasting refusal should stop it. This test needs to show that the lasting case reaches the user with its own wording.

To set that up without a second process, I write a "busy" file and keep a read-only descriptor on it, opened with O_CLOEXEC so no program started through exec inherits it, for the whole of ShredNow. I close it right after, so the hold lasts through every retry. Busy goes last in file_choices and the add loop runs five times. The expected text gains a newline and "busy (in use by another program)" at the end, which assumes the warning keeps list order. The result caption stays unchanged, and "ok" still has to be gone. The test pins that a held file is reported under this reason and not another, and that the other items' reasons and the message's icon and buttons stay as they were.